Assigning a point list to a fuzzy set's values currently skips any descendant's override of the point list's `Assign`. The call quietly resolves to the non-virtual overload. Setting values should respect such overrides. A set copying another set should still take the direct path.

`TFuzzySetValues` has two `Assign` overloads: the virtual `Assign(const TPersistent&)` and a non-virtual `Assign(const TFuzzySetValues&)`. Passing a `TFuzzySetValues` picks the non-virtual one, so `TFuzzySet::SetValues` never reaches an overridden `Assign`. A subclass that overrides only the `TPersistent` form would also hide the other overload by name. Making the specific overload virtual would keep the ambiguity and add a second thing to override. Renaming it to `AssignPoints` makes the direct path an explicit choice. `SetValues` then casts to `TPersistent` so it goes through the virtual call. `AssignSet` keeps the fast path through `AssignPoints`, and the header comment should say that it bypasses overrides.

The virtual `Assign` itself forwards to `AssignPoints` for point lists, so its behaviour stays the same. The `!FPassesHooks || &source == this` check keeps guarding self-assignment. Any other callers that pass a `TFuzzySetValues` to `Assign` still need a look. Each will now take the virtual path, which is probably right but costs a dynamic cast. A test should check two things: a descendant's `Assign` override runs when `SetValues` is used, and `AssignSet` still copies the points and set type correctly.